The temperature, humidity and pressure axes of the chart use fixed ranges. Real sites fall outside them: a crawlspace at 1,600 m near 830 hPa, an attic at 42 °C with 15 % humidity, a winter cabin at −30 °C. Their curves then lie partly off the axes. Each climate axis should widen in whole steps of its subdivision until every shown value fits, and keep the fixed range when the values already fit. The range should follow the records on display, and a range the user set by clicking the axis should survive painting a period and the statistics that follow. The CO2 axis should fit its values.

Separately, the cursor readout should stay beside the cursor line with the same text after the chart is resized, wider or narrower.

The climate axes probably take a fixed range per unit system today. The existing test still expects 25..32 inHg for pressure in US units. The new cases suggest the fixed ranges are 0..40 °C, 20..100 % and 850..1050 hPa in SI, and about −10..110 °F and 25..32 inHg in US units. That works for a living room and fails for a cold crawlspace or a hot attic. Whatever falls outside the range is drawn outside the plot, or not at all, so the user cannot read it.

I want each bound to move outward in whole steps of the axis's own subdivision: 10 °C, 20 °F, 30 hPa, 1 inHg and 20 %. A plain autoscale would be simpler, but it gives odd bounds and ticks that jump with every data set, and it would drop the familiar fixed range even when the data fit it. Stepping keeps the tick grid the user knows. So the crawlspace gives −20..40 °C and 820..1050 hPa, the attic gives 0..50 °C and 0..100 %, the cabin gives −30..40 °C, and in US units 24.5 inHg gives 24..32 and −22 °F gives −30..110. CO2 has no fixed range, so its axis just fits its values. A test checks that the range covers the minimum and maximum without being far wider than them.

The range must be worked out from the records on display, not from the whole set. With a cold first campaign and a warm second, showing only the warm one through ShowRange gives 0..40. Showing all six records again gives −20..40, and so does double-clicking the cold campaign. NaN points and the −1.0 sentinel must not count toward the range, and the check over drawn points skips them the same way. The opposite case matters just as much. After a shift-click widens the axis to −26.6..46, painting an integral period and feeding the marks back through SetMeasurementData must not recompute the range and throw away the user's choice. So the recomputation belongs to loading and to changes of the shown range, not to every refresh.

For the tests I need climate data at chosen values. ClimateSet writes the raw instrument words by inverting the conversions: (°C + 40) · 2 for temperature, (hPa − 762.5) / 0.3866 for pressure, and the smaller root of the humidity quadratic. It can shift timestamps by ten hours to make a campaign break. Besides checking the exact ranges, a helper asserts that every drawn climate value lies inside its axis, and the test checks that a temperature point maps to a pixel inside the upper plot after a replot. The second check catches a correct range that was never applied to the drawn axis.

The cursor test grows too. After resizing to 300 wider and then to 500 narrower than the original width, the line must stay on record 20. The readout's left edge must match AnnotationLeft for the line position, the label width and the width of pnlAnno. It must sit inside pnlAnno, and its caption must not change. If the readout is placed only on mouse moves today, the resize path also has to reposition it.

Alongside this, the frame header is getting crowded. I am moving TChartSeries, its kind enum, the chart-seconds helpers and TChartPlot into their own header, FrmChartPlot.h, which the frame includes. The private section gets grouped by source file. Code that used these types through the frame header should still compile through that include, though that needs a check.